The memcpy reference rows that style benchmarks are read against get registered only by this one benchmark file. Other benchmark programs that register style benchmarks lack them. Every run that times styles should also time the reference copy, exactly once, so busy-machine drift is visible.

This file defines its own RegisterMemcpyReference in an anonymous namespace. It registers "memcpy/<w>x<h>" for each entry of bench::kFrameSizes, timing a plain std::memcpy of a filled bitmap through TimeAgainstMemcpy. It then calls RegisterStyleBenchmarks in the same initializer. The reference therefore depends on each benchmark file remembering to register it. Copying the helper into other files would duplicate the loop. If two copies were ever linked into one binary, the same names would probably be registered twice.

I am moving the helper into the shared bench code and having RegisterStyleBenchmarks call it first. A static flag guards it so that several calls, one per file in a binary, register the rows only once. The header documents it. This file then drops its local copy and the cstring include, and keeps only the style list. A test should check that a binary with more than one RegisterStyleBenchmarks call lists each memcpy size exactly once. It should also check that the memcpy rows still appear alongside the styles.